Several test and benchmark sources break lines differently from how the project's formatter would lay them out. In this test, one `executeImmediate(QStringLiteral(...))` call is wrapped in an odd spot. The sources should match what the formatter produces, so later formatting runs leave behaviour-neutral noise out of real changes.

In the packed-row test, the insert for row 2 opens `QStringLiteral(` on the same line as `att.executeImmediate(` and pushes the whole SQL string onto the next line. The formatter wants the break after `executeImmediate(`, with `QStringLiteral("...")` kept together on its own continuation line. The SQL text stays exactly the same: the CHAR values with trailing blanks, the all-blank hex literal, and the empty VARCHARs. So the test still checks the same values. I'm changing layout only, and I'm not splitting or rewording the string literal, since any change to that text would change what gets stored.

The other sources get the same treatment. Long `QStringLiteral` and `.arg()` chains, printf argument lists, permission masks, and stray blank lines are all reflowed. Where the formatter breaks one long literal into adjacent literals, the concatenated SQL must come out byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report this file clean.